This test file has grown wordier than it needs to be. The helper that lists taken journal calls, the expansion of counted steps such as "N*Step", and the Zero command's undo all spell out in several lines what could be said in one or two. The Zero case is the worst. Its lambda repeats the refused-calls check and the scheduling that the border helper already does, so the retry rule lives in two places. I want these pieces made shorter with exactly the same behaviour, so that the tests read quickly and the retry rule lives in one place.

Right now `putBordersBack` reads the edges settings, writes them back, and then, if `DeviceInterface::callsRefusedHere()` holds, queues itself through `AxisCourier::afterStops`. The Zero lambda never calls it directly. It checks `callsRefusedHere()` itself after `command_zero` and only then queues `putBordersBack`. So the "only once the stops have gone, and again if a newer stop bars it" rule is split between the caller and the helper.

I will move the check into the helper and rename it `putBordersBackAfterStops`. It will do nothing unless calls are refused here. When they are, it queues a lambda that does the read and write-back and then calls the helper again. That lambda is what the old queued call did. The Zero lambda becomes a single call, and its order of calls is unchanged: the border read and write never run inline, and a refusal seen after they have run still schedules another try. The queued lambda still captures `device` by reference and `id` by value, as before. Any expectation in the test about when the borders come back must therefore stay the same.

`taken()` can build a QString that is empty when the journal entry fails or the result is not `result_ok`. An empty string matches neither prefix, so it drops out as the old `continue` did. For a match it appends `mid(8)` for "command_" and `mid(0)`, the whole name, for "set_". This matches the old if/else, since no name starts with both. The step expansion can count down from the parsed repeat count in the loop header. A step without '*' gives 1. A count that parses as 0 or fails `toInt` gives 0 iterations, the same as the old `times` loop. `section('*', -1)` is still the step name either way.

No production code changes. The test for this change is simply that every existing case passes with its expected lists untouched: the taken-call lists, the sent/got step sequences, and the Zero undo ordering around stops. Those expectations already pin down the behaviour I mean to keep.